The CBOR config reader accepts a fixed-size array that declares more elements than it holds. When such an array comes last and the input ends before its declared surplus, or before the break of an indefinite array, the read still succeeds. This differs from the older form, which refuses such a blob. Both should fail with "unexpected end of input", and the surplus elements should still be left unread.

The fixed-array codec reads exactly N elements with next_element and the element codec, then calls leave and returns. The surplus an array declares is never looked at. Any check on it happens later, when the reader moves on to the next item. If the array is the last thing in the input, nothing ever checks that the remaining elements exist, or that an indefinite array ends with its break. A truncated blob then decodes, while the old form fails on it. I will add Reader::rest_present(array). For a definite array it skips the remaining count. For an indefinite one it skips items until kBreak, and if need(1) fails first it returns false. Afterwards it restores pos_ and depth_, so the contract that surplus stays unread still holds. The codec calls it before leave.

Tests should cover three cases: "so" declaring 6 with 5 present, an indefinite "so" missing its break, and "ks" declaring 65 with 64 present. They should also cover the fuzzer blob, where both forms fail and then read the same values once the missing pairs are appended. The header comment and the codec doc need updating too.